The `list` command parses its own arguments by hand. Its usage text is typed out separately and does not follow the layout of the other commands. It does not say what the exit codes mean, and any argument it does not recognise simply dumps the usage text. I want `list` (and its `--rescue` flag) to be described and parsed the same way as the other commands, with consistent help and error reporting and the exit codes documented. Separately, printing a listing of tens of thousands of tracks makes an escaped copy of every title, artist, album, genre and path, even though almost none of them contain control characters.

Today `RunList` receives a `TCliOptions` that a shared `ParseCommonOptions` has already filled in. That function pulls out `--device`, `--json` and `--help` and leaves everything else in `Rest`. `RunList` then takes `--rescue` out of `Rest` with `TakeFlag`. If anything is left over, or help was asked for, it prints a hand-written usage block and returns `ExitOk` or `ExitUsage`. Every command repeats this pattern with its own usage text. `TakeOption` handles values only in the separate-argument form, and a stray word just produces the usage text with no message naming the bad argument.

Other commands are moving to a declarative command description, parsed through `QCommandLineParser` via a shared `ParseCommand`, so `list` should move as well. Its signature becomes `RunList(const QStringList& args)`, and the description names the command, a synopsis, a one-line summary, the single `rescue` option with its two-line help text, and a closing line: "Exit codes: 0 listed, 2 bad usage, 3 no device or unreadable database." `ParseCommand` returns a non-negative code when the command should stop right there, for help or a usage error, and otherwise leaves the common options in a local `TCliOptions`. `rescue` then comes from `parser.isSet`. I'd rather do this than keep `TakeFlag` alongside the parser, because the old helpers are going away and mixing the two would split the help text across two places. The dispatcher that calls `RunList` must now pass the raw arguments instead of pre-parsed options. That part, and the header declaring `RunList`, still need updating to match. The error paths after parsing stay as they are: no device gives `ExitNoDevice` with the log, and a failed load writes JSON when asked and then the error.

The second issue is cost. Each cell of the track table goes through `Printable`, which returns a new string even when there is nothing to escape. With very large libraries, that is five extra allocations per row for nothing. I'll add a small `Safe` helper. It scans the text and hands back the original `QString` if it contains no character below 0x20 and no 0x7F. Because `QString` is implicitly shared, returning it costs no copy. Only when such a character appears does it fall back to `Printable`.

The edge case I must get right is that `Safe` agrees with `Printable`. If `Printable` also escapes anything beyond C0 controls and DEL, for instance C1 controls, the fast path would let those through unescaped. I need to check `Printable`'s rules before relying on this and widen the test if needed. `Pad` and the device-name header keep using `Printable` directly, which is fine because they run once, not per track. The duration and size columns are generated text and need no escaping.

While in the file, some statements get rewrapped to a wider line limit, and a few single-line `if` bodies move onto their own lines. These are purely formatting with no behavioural change. I'll keep them separate in my head from the logic changes when reviewing.

Tests should pin down the following. `list --help` exits 0 and prints the summary, the rescue help and the exit-code line. An unknown option exits 2. `--rescue` still selects `ReadMusicFiles`. `--device` and `--json` still work through the shared parser. A track whose title holds a tab or newline is printed escaped and does not break the row. Ordinary titles print exactly as before.